When more than one copy of the program is open, the queue view shows a post that another copy is sending right now as if it were in doubt. It offers Mark Published and Send Again for that post, so the user can decide about something still in flight. The queue should instead show such a post as "being sent" for as long as the run sending it goes on. A decision on it should be refused with a message that says why. Two more things are wanted. When the system ends the program while the new-blog wizard is open, the wizard should be left as Cancel would leave it, with no question asked. And blog connection settings changed since the last Start should be used on the next Start.

Today the header lists the engine commands (btnSendClick, btnStopClick, threadStart, threadTerminate) under a "Poster Engine" heading that also covers the posts-page commands. eStatusChange, engineRunning and refuseWhileEngineRuns come after the in-doubt buttons. selectedPostInDoubt returns the queue view's current post when it is in doubt and otherwise says so. Nothing in the class looks at who owns a claim. So a claim that another live copy is still working on probably looks exactly like one left behind by a crashed run. I want all of the engine, queue and in-doubt members grouped in one section, which I mark as living in UmainEngine.cpp, so the growing engine code has one home.

For the queue view I add claimShown, which computes the "In Doubt" column from the claims dataset and a row. It shows "being sent" while the owning run goes on, and otherwise the reason the post is in doubt. Checking whether an owner is alive on every cell paint would be wasteful, and the answer could flicker during a repaint. So I keep a QHash of owner to liveness in m_claimOwnersLive and fill it once each time the claims are opened. The cost is that the column can go stale if the other copy ends while the view is open. That is acceptable, because the decision does not rely on the column. The decision goes through InDoubt, and a refusal comes back as InDoubt::BeingSentError, which showBeingSent turns into a message. This is why the header now includes InDoubt.h directly instead of relying on whatever pulled it in before. selectedPostInDoubt must also report the "another copy is sending it" case instead of returning the post.

Mark Published and Send Again share the same steps. Each refuses while the engine runs, finds the selected post in doubt, catches the being-sent refusal, stores the decision, logs it and refreshes the queue view. Rather than copy that sequence twice, I use decideAboutPostInDoubt. It takes a function that stores the decision for an InDoubt::Post and returns the activity log's line. Each button then only supplies what differs.

The unattended close currently stores a changed post as Yes would. If the new-blog wizard is up at that moment, it would still block on the user. I keep a QPointer to the TfNewBlog so the pointer clears itself when the wizard goes away. That lets CloseUnattended cancel a wizard that is still open without touching a dangling one. The header only needs a forward declaration of TfNewBlog. I also update the comment on CloseUnattended to describe this.

connectPublishingBlogs rebuilds the connectors of the blogs the engine sends to at each Start. Settings edited between runs, such as a mail blog's server and port, then take effect without a restart. I also give short comments to Exit1Click, HelpIndex1Click and Label24Click, since their names say nothing.

Tests should pin several things down. A claim whose owner is a live process shows "being sent" in the queue grid's In Doubt column, and a claim from a dead owner shows its reason. Mark Published and Send Again on a post being sent leave it untouched and show the refusal. Both buttons are still refused while the engine runs. An unattended close with the wizard open ends it as Cancel would, with no box shown. A mail blog pointed at a local test server should receive its post after its settings change between Starts.